Two test files each carry their own copy of code that runs pdftotext -bbox on a printed PDF and pulls out each word with its box. The copies have already drifted apart. One pipes the output through popen. The other writes an HTML file beside the PDF and reads it back. They also disagree on the field order of the word record and on their regexes. One place should do this for every printout test, and the check for whether pdftotext is installed should be shared as well.

The parameter printout test has a local Word struct holding xMin, yMin, yMax and text, and a PdfWords(pdf) function. That function runs pdftotext -bbox through popen, reads the whole stdout, and matches word elements with std::regex. It decides whether to skip by running std::system("pdftotext -v"). The alarm time-data test has its own Word, with text first, and a PdfWords(pdf, html) that writes to a named HTML file and then reads it back with test::ReadFile. The two are near-duplicates, so the fix is to move one helper into tests/support and have both files use it.

I'll keep the single-argument, stdout-reading form. It needs no scratch file, so the alarm test's call drops rig.file("print.html") and passes only the PDF. Each test file then says using test::PdfWords and test::Word, and the rest of its code stays the same. That works because both files read words by field name (w.text and so on). Neither builds a Word by position, so the field order of the shared struct doesn't matter to them. The skip check becomes test::PdfToTextAvailable(), so no test spells out the shell command itself. The regex moves with the helper, and neither file needs <regex> anymore.

The helper must still return an empty vector when popen fails or nothing matches. The alarm test asserts the list is non-empty, and the parameter test skips when pdftotext is missing. The existing printout tests are the check. FieldsStandAtTheirTwipPositions and PrintPlacesTheColumnsAtTheirPositions should pass unchanged on the shared helper, which proves both callers get the same coordinates as before.